Event properties are published unevenly across the component headers. OnClick, OnResize and OnMouseDown are re-declared only on a few classes, such as panels, paint boxes, radio groups and the month calendar. Other controls do not expose them to the form streamer or designer at all. Event properties are also the only published properties bound straight to fields rather than going through get/set functions. The common click, double-click, mouse and resize events should be published once for every control, and every event property should go through accessors. A timer should also count whenever it is enabled with a positive interval, whether or not a handler is assigned.

Right now each class lists its own event properties with Q_PROPERTY … MEMBER. TTimer binds OnTimer that way and TPaintBox does the same for OnPaint. TPaintBox also re-publishes OnClick and OnMouseDown, TCustomPanel re-publishes OnClick and OnResize, and TCustomRadioGroup re-publishes OnClick. Those fields live on TControl, so whether a control has a streamable OnClick depends on whether someone remembered to repeat the line in that subclass. Every other published property here goes through READ/WRITE functions, so events are the odd case for anything that walks the meta-properties.

My plan is to declare OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove and OnResize once on TControl with READ/WRITE accessors, and to drop the per-class copies. Then the class-specific events become READ Get… WRITE Set…, with the getter and setter coming from a single macro, PUBLISHED_EVENT_ACCESSORS, in a shared header. The alternative is to keep MEMBER and simply add the missing lines to more subclasses, but that preserves the drift that caused the gaps. Handwritten getters and setters for every event would be a lot of boilerplate that can easily get out of step. The public fields stay, so existing code that assigns OnTimer or OnPaint directly still compiles. The same conversion applies to the form, data module and status bar headers, and TMonthCalendar loses its own OnClick too.

Because the fields can still be assigned directly, bypassing any setter, the timer's running state cannot reliably follow handler assignment. I'll make Active mean enabled, interval above 0 and not loading, and update its comment to match. The implementation of Active probably needs the handler check removed in the source file as well, and that needs a look. Firing with no handler should simply do nothing.

Tests should check several things. Every TControl descendant enumerates OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove and OnResize exactly once, with no duplicate entries on TCustomPanel or TPaintBox. Reading and writing OnTimer, TPaintBox's OnPaint and OnDrawPanel through the meta-property round-trips to the underlying field. A form file that sets OnClick on a control that previously lacked it loads and binds. An enabled TTimer with a positive interval and no handler reports Active.